Bridge messages are accepted or refused by comparing the page's full address, held as a string, against an origin string. Tests fake this by setting a whole home-page URL on the fake web view. The check should rest on the page's origin alone (scheme, host, port) as a structured value. This test, and its siblings, should follow the reorganised platform header layout and the new fetch-queue script text.

This test now fakes a loaded page by assigning a long home-page URL, kept in a local constant kHomePage, to the fake web view's currentPageURL. It then fires the bridge-loaded and queue-message navigations and completes the evaluation of "ShellBridge._fetchQueue();". With the web view now reporting a page origin and TestPlatform::kOrigin becoming a WebOrigin of scheme, host and port, the URL constant has no use left. I can set currentPageOrigin to TestPlatform::kOrigin directly, which also keeps this test in step with the upload tests doing the same. The fake web view probably matches evaluations by exact script text. The bridge now sends the fetch-queue script without the trailing semicolon, so the expected text has to drop it, or the completion will not match and the hostile copyString payload never reaches the handler.

The push service header moves under a push subfolder, so its include path changes. Other includes across the project follow the same regrouping into app, http, images, share and ui folders. What the test checks is unchanged: hostile values, with newlines, escape bytes and a megabyte of padding, still end up as bounded log lines of their own. Besides the include and the fetch-queue script text, only the way the page is put in place differs. I still need to confirm that the fake web view has no currentPageURL left that any other test sets.